Two problems hurt a run without anyone noticing. A settings file with a misspelt key, a value that is not a number or a code out of its range is read without a word, so results quietly change. And when the summary-statistics table after the run list cannot be written, the table is lost while the run still reports success. Both should be reported, and the lost table should fail the run.

Right now process_project calls run_settings.read_settings(set_file) with no way to ask for warnings. The header is gaining a `warn` argument that defaults to false, and the warnings themselves live with the settings code. At each project's start I pass !explore, so a normal project gets the WARNINGs in its log. A project read with explore set does not. Keeping false as the default means print_settings, tests and any other callers keep their quiet reads.

In walk_run_list, SumStat.writeToFile(1) runs after walk_projects and its result is thrown away. By then the last project's log is probably already closed, so any error it reports goes nowhere. I will put the write in a small helper. If E.log_name is set, it reopens that log with init_log_file(E.log_name, true), which probably appends, then writes the table and calls CloseLog_file. It returns whether the write succeeded. A failed write turns the outcome into FAILED only when it was DONE, so an earlier STOPPED or FAILED stays as it is. With no log name, the write still happens and only the outcome shows the failure. One test should make the table file unwritable and check that the outcome is FAILED and that the message lands in the last project's log. Another should check that a settings file with problems gives exactly one WARNING per problem while the values read stay the same.